Under load, the throughput and latency benchmarks sometimes start with a pair that never becomes ready. The app's join can reach the relay before the cli's join has been handled, so the relay refuses it and the run reports an error. Scenarios that need every pair ready should set pairs up reliably. The churn scenario should keep its current overlapping behaviour, because that overlap is part of what it measures.

Right now open_pair connects the cli, writes its join and starts its read loop, then goes straight on to the app. The only thing in between is the app's upgrade round trip, and the comment on the function admits that this usually covers the gap but not always. The two connections may be served by different relay threads, so the app's join can be processed first. The relay then refuses it as joining a room with no cli, and the pair never sees peer_joined.

Sleeping would be guesswork, and waiting for peer_joined on the cli doesn't fit either, because that only arrives once the app has joined. So after the cli's join I'll send a websocket Ping and wait for the relay's Pong. The Pong means the relay has handled everything sent before the Ping on that connection, including the join. That needs send_ping and a pongs() counter on Conn, and parse has to count incoming Pong frames.

The wait is bounded at five seconds and also stops if the connection closes, so a relay that never answers leaves the pair unready instead of hanging the run. The new cli_first parameter defaults to false. The throughput and latency scenarios pass true and churn keeps the default. A test should check that under a loaded relay every pair in throughput and latency becomes ready, and that churn's setup is unchanged.